The requisition screen goes out of step with the current requisition. The header page keeps the justification controls from whatever requisition was current before, instead of enabling them only for a manual one. Approved items are judged by the permission of a branch that may not be the current requisition's own. Returning to the list page does not reload it when the list is empty. And the buyer and destination lookups come on whenever the header is writable. Each of these should follow the requisition and branch actually shown.

Today `cdsServSolicitaAfterScroll` runs `showMarks`, `GetData` and `Controla_Baixa` but never `CrlDadosSolicitacao`. So `dckJusExtra` and `dbeNmJustSoli` keep the state they had when the header page was entered. Moving from a manual requisition to an automatic one leaves the justification editable. I'll call `CrlDadosSolicitacao` on every scroll, right after `GetData`, so the header follows the row. A test should open a manual requisition on `tshDadosSoli`, then locate an automatic one, and expect both controls disabled and the field coloured as disabled.

`findApprovedItems` reads `state.stIdPerAltSApr`, a cached string that probably holds the first listed branch's flags. Once a filter lists another branch, approved items get judged by the wrong permission. Reading `IDPERALTSAPR` through `branchFlag`, as is already done for `IDUTAPROVSOL`, ties both checks to the current requisition's branch. The test should open the lock on branch 0001 only, filter to 0004, and expect approved items found and `sbtExcluir` disabled.

In `pgcPadraoChange` the `IsEmpty` guard skips the reload when the list is empty. The chosen branch then never gets listed. Without the guard, an empty list probably gives an empty `CDFILSOLI`, which differs from the chosen branch and triggers a reload. The test that expects nothing to load must now also empty `cdsFilialSoli`, so both sides are empty. Last, `btnComprador` and `btnDestino` should leave `applyRequisitionEditing`'s enabled set, as `btnJust` leaves `CrlDadosSolicitacao`. Their lookups belong to saving a changed header, so the header controls set them disabled at construction.